Design queries in the print server still get their parameter values (texts, numbers, dates) written into the SQL text before it runs. The values should instead reach the database apart from the statement, so whatever text a terminal supplies only ever counts as a value. Parameter tokens inside nested block comments should also be left alone, the way SQL Server reads such comments.

Right now bindQueryParameters walks the design's SQL and swaps every :NAME or @NAME that names a parameter for the output of sqlLiteral. For texts that is sqlNQuote, for numbers to_chars with negatives in parentheses, and for dates a quoted 'yyyy-mm-ddThh:nn:ss'. DesignDatabaseSession::run then hands the whole string to connection_->open. Every value's correctness therefore depends on that quoting code, and I would rather not keep adding special cases to it. Instead, each token becomes a `?` marker and its value is appended, in marker order, to a list of erp::SqlParameter. A new ErpConnection::query takes that list, and the connection binds the values itself. A connection that cannot bind should refuse the call rather than fall back to pasting the values in.

The mapping keeps today's NULL cases. Monostate, a non-finite number and "no date" all become monostate. Texts stay strings, finite doubles stay doubles, and dates become SqlDateTime with the wire day count. The comment skipper uses find("*/") today, so with nested comments it stops at the first close and could mark a token that is still inside a comment. It needs depth counting, and the ERP lexer has to agree so that its `?` markers line up. Tests should check marker order, that a repeated parameter yields two markers and two values, the NULL cases, that tokens in nested comments stay untouched, and that an unterminated comment runs to the end of the text.